Backup copies in the history are always named by the unit's first firmware version line. So two units with the same firmware can't be told apart, and a unit's backups can't be matched to its other copies. Backups should carry the unit's name where it has one, and fall back to the version line only when it has none.

Today KeepBackup names the backup copy by UnitSubject(versionLines), which is built from the firmware version lines alone. That works for a Write's pre-write backup, but it gives every unit on the same firmware the same subject. The new history listing by unit wants a write copy to find the unit whose copies bear its name. It also falls back to names for units with no programmed MAC, so backups need to carry the unit's name as well. I also want KeepBackup usable when the user simply keeps a unit's contents, not only before a Write.

I'll add an optional unitName parameter that defaults to empty. Existing callers then compile unchanged and keep the version-line subject. The name is used only when it is non-empty, so a unit with a blank name still falls back. The header comment needs updating to cover the new naming and the keep-it use. The check that the copy really exists on disk stays as it is. Callers that know the unit's name, probably the moved link code, still need a look to pass it. A test should pin down both cases: a named unit produces a backup subject equal to its name, and an empty name produces the version-line subject.